A quick tap of Escape is ignored when its key-up is queued along with its key-down. The show should end on any Escape press, however brief, exit with code 0, and not draw a frame first. Input should also be handled more promptly than one message per pass.

Today main_loop_pass takes one message per pass and returns. Escape is only checked later, on an idle pass, by reading key_down[WIN_VK_ESCAPE]. If the key-down and key-up are queued together, the key-up clears the flag before any idle pass reads it, so the tap is lost. A held key does work, but only on an idle pass, after any frame that pass draws, which is why the startup tests count one frame too many. Reading the key state can't catch a short tap. The key-down event itself has to end the show.

So I'll drain the queue in one pass and hand each message to display_window_proc. Draining stops at the quit message, which is not handed on, or at an Escape key-down, whatever is still queued behind it. I'll cap the drain so a flood of input can't starve the show. Messages left past the cap get another pass without a frame. After Escape, exit_code is EXIT_CLEAN, not the key code. After quit, it stays the quit code. The loop tests should cover all queued messages taken in one pass, a flood spread over a few passes, and Escape taps in these cases: held, behind other messages, behind a full cap of messages, and while minimised. The startup frame counts also drop by one.